There is no way to attach a file to an issue. People want to attach screenshots, logs or PDFs to an issue and keep them in the database alongside the notes. The same file attached to several issues should be stored only once. Each attachment should record its name, type, size, and who added it and when. Removing an attachment should be reversible and should appear in the issue's history. Attachments should outlast the issue's stay in the trash and disappear only when the issue is purged. Existing version-8 files must gain all of this when opened.

The upgrade steps currently stop at toVersion8. A file at user_version 8 has Issues, Notes, History (with its NoteID column), TrashIssues and the rest, but nowhere to keep a file's bytes. Supporting attachments therefore needs a new step, toVersion9, appended to the steps array. That way an existing file picks it up the same way it picked up earlier versions. Every statement uses IF NOT EXISTS, as the earlier steps do, so running it on a fresh file is harmless.

For storage I want content kept once, however many attachments name it. AttachmentContent is keyed by the SHA-256 hex and records the size. Its row is written first, so a second writer of the same content finds it already there. The bytes go in AttachmentChunks, numbered from 0, rather than in one blob. That probably lets large files be written and read without holding them whole in memory. Attachments itself holds the issue ID, the name, a type sniffed from the content, a size and the hash, plus Added/AddedBy and Removed/RemovedBy. The simpler option of putting the blob in the Attachments row would duplicate identical files and make reuse impossible.

The stamping and history belong in triggers, as they do elsewhere in this schema, so every writer gets them. On insert, the trigger first aborts with a readable message if the issue no longer exists, which covers an issue deleted meanwhile. It then stamps Added and AddedBy from marrow_change_time() and marrow_changed_by(). Finally it writes an 'attached' History entry carrying the issue's Version and the attachment ID in NoteID. The remove trigger fires only when the nullness of Removed flips. The caller can set any non-null value, and the trigger overwrites it with the change time and user, or clears both fields on restore. Removal logs 'attachment removed' with the name as the old value, and restore logs 'attached' again. The trigger's own UPDATE leaves nullness as it is, so its WHEN clause cannot fire it a second time even if recursive triggers were on.

Deletion is the subtle part. I cannot hang attachments off Issues with a cascading foreign key, because the issue row leaves Issues when it is trashed, and attachments must stay, as notes do. So the purge trigger sits on TrashIssues. It deletes an issue's attachments only when no Issues row and no remaining TrashIssues row has that ID. That handles an issue with several trash rows and one that has been restored. A second trigger on Attachments deletes the chunks and the content row once no attachment names that hash, so shared content survives until its last user goes.

Other pieces have to move with this. The canonical-name list that maps lower-case identifiers needs the new table and column names. The Postgres schema needs the same tables and behaviour as its version 9. Existing upgrade tests that expect "up to version 8", and version checks hard-coded to 8, need updating. Whatever reports the current schema version also needs a look. Some tests drop tables to fake older files, and those now have to drop the attachment tables as well.

Tests should pin down the following. A file at version 8 opens as version 9 and accepts an attachment. Trashing and then purging the issue leaves AttachmentChunks empty. Add, remove and restore produce the same history and listing on both engines. A PDF named .txt is typed as application/pdf with the right size. On Postgres, a member should not be able to delete an attachment except through the program.